Our test and benchmark code writes JPEG files with libjpeg in three places, each repeating the same compress setup and row loop. The image-file tests have two near-duplicate writers: one for uniform small images of a given colour space and one for large flat greys. A benchmark has a third for progressive images. They differ only in size, quality, chroma subsampling, progression and pixel content, and they handle close failures differently. I want one shared way to write a JPEG from a row callback, used by all of them, so the image tests and the benchmark stop drifting apart. The test fixtures should keep their current images.

Right now the image-file test has two JPEG writers. WriteJpeg makes a 16 x 16 uniform image in any colour space at quality 100, with explicit scans or simple progression. WriteFlatJpeg makes a w x h image of the grey 0x70, with one or three components, at quality 50, and it turns off subsampling when asked. Both create a compress struct, point it at a stdio file, set fields, loop jpeg_write_scanlines and tear it down. The benchmark's MakeProgressiveJpeg does the same again at quality 85, with full chroma, progressive, and a computed pattern. Only the benchmark checks fclose. The test writers ignore it, so a short write would only show up later as a confusing decode failure.

I want one writer in tools/common that takes a width, a height, a small form struct and a callback that fills each row. The form covers colour space, component count, quality, progressive, explicit scans and full chroma, and the writer returns whether it succeeded. A row callback fits because the benchmark's pixels depend on y while the tests' rows are constant. Passing a whole buffer would waste memory at 4096 x 3072. The obvious alternative is to keep WriteFlatJpeg and just route both test writers through the helper. But once WriteJpeg takes a width, a height and a full-chroma flag, it covers every WriteFlatJpeg call, so I fold the two together and let WriteJpeg default to 16 x 16.

The one behavioural shift is quality. The large fixtures go from 50 to 100, because WriteJpeg fixes quality at 100. I have to check that this doesn't change what DecodersRefuseImagesLargerThanTheirLimits pins down. over.jpg is refused on its dimensions, which are side + 1 by side, before any coefficients are read. For the progressive pair, the coefficient memory depends on image size and sampling factors, not on quantisation, so 4:4:4 still needs about 75 MB and 4:2:0 about 38 MB. The comment stays true. Files get bigger at quality 100, but that only affects disk use for the test.

Colour space needs care. The old WriteJpeg called jpeg_set_colorspace whenever the space wasn't JCS_RGB. WriteFlatJpeg chose grayscale or RGB from the component count. Now I pass JCS_GRAYSCALE with one sample, or JCS_RGB with three, explicitly. The helper must apply the colour space for non-RGB input itself, or the grey and CMYK tests would silently change. I still need to look at that. When scans are given, they must take precedence over progressive, as before. Full chroma must set every component to 1x1 sampling.

In the test, the callback copies the one pixel's samples across w columns, using row + x * sample.size(). The failure path becomes ASSERT_TRUE on the helper's result instead of ASSERT_NE on fopen. Because WriteJpeg returns void, ASSERT_TRUE is allowed there. The benchmark drops its jpeglib include and its own fclose check, and relies on the returned bool before it renames the .part file. Libjpeg's default error handler probably still exits the process on an encoder error, so the bool mostly reports file open and close failures.

The existing tests are what should pin this down. JpegGreyAndCmykBecomeRgb and the progressive-scan cases must still decode to the same pixels. The limit test must still refuse over.jpg and progressive444.jpg and accept progressive420.jpg with the same stderr line. The benchmark should still produce a valid cached file.